When a folder from another recorder holds takes such as "A101" (files "A101_1.WAV" to "A101_4.WAV") and "A101_1" (files "A101_1_1.WAV", "A101_1_2.WAV"), the browser lists take "A101" twice. This happens because the files of "A101_1" sort in among those of "A101". Each take should appear exactly once, so the day's listing matches what is really there.

isLastTrackOfItsTake keeps a mono row only if the next mono row has a different display name or there is no later mono row. It relies on a take's track files being adjacent in name order. That breaks when one take's name is another take's name plus a track suffix. "A101_1_1.WAV" and "A101_1_2.WAV" display as "A101_1" and sort between "A101_1.WAV" and "A101_2.WAV", which both display as "A101". At "A101_1.WAV", the next mono row is "A101_1", which differs, so that row is accepted. "A101_4.WAV" is accepted too, and "A101" appears twice. I also notice the current row's name is read inside the loop, so I read it once as a QString before the loop.

Rather than compare only with the next mono row, I keep scanning. An equal name means a later track exists, so I return false. A name that starts with mine belongs to a longer take sorted within mine, so I skip it. Any other name ends the search and I return true. A prefix match may also skip unrelated names such as "A1010", but scanning further only costs time. The browser test should show "A101" and "A101_1" once each, placed by their standing files. The window test should find three rows for that day.